Hashing is on a hot path: canonical JSON is digested often. Every call to sha256 and hmac_sha256 makes OpenSSL look up the SHA-256 algorithm afresh, which is wasted work. The lookup should happen once per process. The digests and the abort-on-failure behaviour must stay exactly as they are.

Today sha256 calls the one-shot SHA256() helper. hmac_sha256 passes EVP_sha256() to HMAC(). With OpenSSL 3 both routes end in an implicit fetch of the algorithm on each call, and for short inputs that fetch is probably a noticeable share of the cost. My plan is to fetch the EVP_MD once with EVP_MD_fetch and keep it in a function-local static inside an anonymous namespace. That gives thread-safe lazy initialisation without any global constructor. I deliberately never free it, since it lives as long as the process. sha256 then switches to EVP_Digest with that md, and hmac_sha256 gets the same pointer.

EVP_Digest can fail and reports the length it wrote. So I treat it the same way hmac_sha256 already treats HMAC(): abort if the call fails or if the length is not the size of Sha256Digest. If the fetch itself returns null, the call fails and we abort, which is acceptable here. The outputs must not change, so the existing digest tests should keep passing unchanged. A test comparing sha256 against a known vector would pin the behaviour down.